When the frame step runs on the drawing thread, SceneCoordinator re-posts lastRendererChanged so that receivers get it on the main thread. The signal should instead be emitted directly from the thread that drew the frame. Receivers that need the main thread should handle the crossing themselves, and the contract should say so where receivers will read it.

Right now updateAtTime stores lastRenderer_ under its mutex. It then compares QThread::currentThread() to thread(). If they match, it emits lastRendererChanged directly. If not, it posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection so the signal comes out on the coordinator's thread. That indirection is the only reason for the QThread include. The header and a threads test both promise receivers that they "need no queued connection." I'm dropping the indirection and emitting plainly from the drawing thread. Crossing threads is the receiver's choice, so it belongs at the connect site, not hidden inside the coordinator.

MarsView already connects with Qt::QueuedConnection, so its handler still runs on its own thread. That handler reads isActivePhase_, isHovering_ and hoverLocation_. I only need to say in the comment that the signal is emitted on the drawing thread and handled in the view. The header comment must now tell receivers to connect across threads with a queued connection. The FrameNoticesArriveOnTheCoordinatorsThread test asserts the old contract, so it goes, along with its vector, QCoreApplication and QThread includes. Other connections to lastRendererChanged still need a look, to check that each is either queued or safe to run on the drawing thread.